Filling a shape into several areas of a kept image works today only when the caller hands over the shape itself, so a coverage table is built fresh over just those areas on every fill. The flow display often already holds the shape's whole coverage from an earlier fill, and it should be able to reuse that coverage for later partial repaints instead of rebuilding it. Whichever way the fill is made, each pixel has to come out exactly as the whole coverage cut to each area would lay it. Otherwise a trace that moves and then stands still would flicker or leave seams between neighbouring areas.

At present the test draws random mitred polylines at fractional scales and compares two fills. The first is a reference, fillAreaByArea, which cuts the whole coverage to each area. The second is talvor::fillShapeInAreas, which builds a table only over the areas, with a clip rectangle of 0..1000 that leaves everything in. The exactness claim covers only that path. Callers that already keep a coverage, presumably obtained through talvor::shapeCoverage (shape, scale), have no way to lay it into the same areas and no guarantee that the result would match.

I want a sibling fill, fillCoverageInAreas. It takes the same image, areas, scale, clip list and colour as fillShapeInAreas, but it takes a kept coverage in place of a shape. It would be tempting to rasterise the kept coverage into each area one at a time. But the areas can sit next to or overlap one another, and edge pixels have to be cut together so that no pixel is blended twice and no seam shows. The new fill must therefore apply the same per-area cutting that the reference uses. shapeCoverage returns something that is dereferenced, so it is probably a pointer or an optional that can be empty for a degenerate shape. That case still needs a look in the implementation.

In the test I build one background and copy it three times: the expected image, one filled from the areas, and one filled from the kept coverage. I hoist the all-covering clip into a shared everywhere vector so that both fills get the identical clip list. Then I assert zero differing pixels for each fill against the expected image, keeping the round and scale in the failure message. I rename the test and rewrite the header comment to say that both kinds of fill must match and must cut neighbouring areas together.